The program now keeps a log file for each day, in a log folder beside Data: in the member's data folder when installed, and beside the program when portable. The packaged-program test does not know about this. For a portable copy it expects only Data and layout.json to appear under usr/bin, so the new folder breaks the test. It also never checks that a run leaves its log where support will look for it. The test should confirm the log is there.

The PackagedProgram test runs the unpacked program, signs in and finishes. It then checks that layout.json is in the config folder and that the data folder holds no files. It also lists everything new under the unpacked root. For a portable copy that list must equal exactly usr/bin/Data and usr/bin/layout.json. For an installed copy it must be empty, because nothing may be written beside the program. Now that a run writes its day's log into a log folder next to Data, the portable list gains two entries: usr/bin/log and the dated file inside it. I would rather widen the exact expectation than loosen it to a subset, so anything else that starts appearing there still fails.

For both cases I also want a direct check that the day's file exists at dataFolder/../log/. That ties the log to Data's parent whichever layout is in use. I build the name with LogWriter::fileName(QDate::currentDate()) instead of spelling out a format, so the test follows the writer's naming. That means including log/LogWriter.h. The installed case keeps expecting nothing new beside the program, which also confirms the log goes to the member's folders there. One weak spot is that the date is read after the run, so a run that crosses midnight could look for the wrong day's file. I accept that small risk.